`now/date` returns the local calendar date. The other `now` refinements (`/day`, `/zone`, the full value) work from the reading as stored with the zone bits. In zones whose offset the bits cannot hold exactly, that calendar date can land on a different day from what `now/day` reports, e.g. under TZ "XYZ-0:29:50". `now/date` should give the date of the same clock reading the other fields use.

Today `now` handles the DATE refinement early. It builds the cell from the packed local year, month and day of `t`, then returns, so it never reaches the offset or `date::normalize`. Every other refinement first stores the time as universal with the zone bits, then normalizes by `local - offset`, and that can move the reading across midnight. So with TZ "XYZ-0:29:50", the local calendar date is already 2 February. The zone-bit reading `now` gives is 1-Feb-2021/23:45:15+00:15, and `now/day` says 1, while `now/date` says 2-Feb-2021.

I will drop the early branch and make DATE one more case in the field selection, mapped to `date::F_DATE` and checked first, as the early return did. Extraction then goes through the same normalized value as YEAR, MONTH and DAY. I'm not patching the early path with its own midnight adjustment because that would duplicate the normalization logic. I should still check that F_DATE extraction removes the time and zone from the result. The test table of odd zones should gain a date column and assert `now/date` alongside `now/day` for each case. The cases should include the one where the local calendar day and the zone-bit reading disagree.